When a template's field definitions carry a stored type number the library does not recognise, such as 99 or -3, loading reports them as the default type. If the template is then saved, for example after a rename, the unknown numbers are overwritten with the default type, and whatever wrote them loses that information. The library is only meant to store the field type, not interpret it. Unknown numbers should therefore read back exactly as stored and be written back unchanged on save.

Today the existing test, UnknownStoredFieldTypesReadAsDefault, expects fields of type 99 and -3 to come back as CField::FieldTypeDefault. So the loader probably checks the stored integer against the known enumerators and falls back to the default when it finds no match. Because a save writes whatever the object holds, the original numbers are lost on the next save. That contradicts the comment on FieldType: the enum is there for the user interface, and the library only stores the value.

I want to drop the fallback and cast the stored integer straight into CField::FieldType. To make every int a well-defined value of the enum, I give it a fixed underlying type, int, and extend the comment to say that numbers outside the listed values are kept as they are. I could instead keep a separate raw integer next to the enum, but that would duplicate state for no gain. The save path probably already writes the enum value as an integer, though that still needs a check. Negative numbers need care too: -3 must survive both the read and the write.

The test is renamed to UnknownStoredFieldTypesAreKeptAsStored. It asserts FieldType(99) and FieldType(-3) on load, and FieldTypeCurrency is still read correctly. It then renames the template, saves it, and reads TemplateData back in id order, expecting "99,-3,7", so the round trip is pinned down at the storage level.